When the last line of a rule text is longer than an int can hold, the end-of-input column computed for syntax errors overflows and can come out wrong or negative. The error for a scanner object not made by rule_scanner also wrongly blames a missing value pool.

Today end_position walks the text to find the start of the last line, then converts size - line_start to int and adds one. With a last line past INT_MAX bytes that conversion does not fit, so the column reported with "unexpected $end" is garbage, maybe negative. I keep the arithmetic in std::size_t, where size - line_start + 1 cannot overflow for any real string, and clamp it to INT_MAX with std::min before narrowing. That needs <climits>. Clamping is enough because the position type holds an int, and a saturated column still stays positive.

rule_scanner::owner is the shared lookup behind value_pool and, probably, end_of_text. Its value_error text speaks of a missing value pool, which is wrong once end_of_text uses it too. I make it say the scanner was not made by rule_scanner. The header comment on value_pool needs to match that. A test should pin the new message for a null or foreign scanner. The clamp needs a multi-gigabyte input, so it is probably only worth checking by hand.